When a file's name holds control characters such as a newline, carriage return, tab or escape, the engine's refusal sentences ("The file '…' is empty.", "… does not exist.", "… is truncated: it ends before its audio data does.") carry the name raw. One message then breaks across several lines or holds invisible bytes. Both probing and opening a source should name such files on one line, with each control character written out (\n, \r, \t, \x1b), as the grid's add-refusal messages already do. Separately, the decoder entry points are named after one library although they are the general codec readers, and they should be renamed to match.

The special-sources tests run a table of openers over odd files: "probe", "open", "decoder open" and "decoder probe". The last two call the reader and probe entry points that are named after FFmpeg. Those names say more than the functions promise. They go through the codec module's table and mean "whatever codec reader the module has". I am renaming them to openCodecReader and probeCodecSource, with the header that declares them, the CodecModuleApi fields and the exported kApi table, and every test that opens a "peer" reader. The table keeps its layout and only the names change, so I leave kCodecModuleVersion at 3.

The real gap is the file name inside engine messages. The existing empty-file test compares against the sentence with the raw fileName(). That is fine for ordinary names. But a name like "two\nlines.wav" would give a two-line error. On the grid side, AddRefusalsMessage already escapes the path, and withoutThePath removes "The file 'path'" by matching a quoted, shown form of the path. If the engine quotes the raw path while the grid looks for an escaped one, that replacement probably misses. So I want a single foundation helper for writing out control characters, used by both sides. The shown-controls header becomes a control-characters header, with WriteOutControlCharacters for whole names and fileText for the quoted path, and the grid's includes and calls follow. Writing the escaping separately inside each engine message would drift from the grid's form.

The new test covers three distinct refusal paths. The first is an empty file whose name holds a newline. The second is a missing file whose name holds "\r\n", so a CRLF pair is written out as two escapes and not folded together. The third is a truncated WAV whose name holds a tab and an ESC byte. ESC has no short escape and should appear as \x1b. The WAV is 48 bytes whose data chunk claims 1,000 bytes and supplies 4. I give the length explicitly because the bytes include NULs, and a literal without it would stop at the first zero. A std::optional separates "write no file" from "write an empty file".

For each case the expected sentence is the folder, a slash, and the written-out name, placed into the sentence's %1. I check both the error text and the false return for the probe and open openers. I skip the decoder ones. They go through the codec module, and when the module is missing, moduleMissing words the error differently. Even with the module present, whether its wording matches these sentences still needs a look, so that is probably better pinned separately.

The test should pin exact whole-string equality, not a contains check. That way a stray raw control character, or a double escape of the backslash the helper emits, fails it. It should also run each sentence through both openers, since probing and opening may reach the refusal through different code.